Formatting across the sources is inconsistent. Some lines run well past the usual width, and long expressions wrap in different styles from file to file. We want one consistent layout everywhere, applied mechanically, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In ProgramListing::CreateTempFile, the loop tries n from 1 to 9999 until it gets a lock. The line that picks the candidate path is too long: it uses m_tempFilePath when n is 1, otherwise a zero-padded tq name with a .tmp ending inside the same folder. Other files have the same problem. Some wrap long concatenations with the + or | operator at the start of the next line. Constructors put their initializer list inline. Short member functions are spread over several lines. None of this is wrong, but it is uneven.

I would rather run one formatter over the whole tree than hand-fix each spot. That way the rules stay the same everywhere and later edits do not drift. This function only needs its ternary wrapped after the = sign. Its logic, its bounds, and the stale-lock comment and setting all stay as they are. I need to check that string literals such as the user-facing error texts, including "Numer", come through byte-for-byte. No new test is needed. The existing suite should pass with only its layout changed, which shows the reformat changed layout only.